The chip's end-of-run summary does not say how the board got through its resets. It omits which resets happened, whether a bootloader sat in front of the application and held the board, the contents of the user row, and the longest gap between watchdog feeds. These are needed to diagnose boot loops and watchdog margins from the summary alone.

Today `Chip::resumen()` reports CPU busy fraction, exceptions taken, core runs and the stack figures, and nothing else about boots. The chip now tracks resets in `reinicios_` and has a bootloader mode in `modo_bootloader_`. It also keeps a user row in `nvmctrl_` and runs a watchdog `wdt_`. None of that reaches the JSON, so a run that loops through the bootloader or nearly starves the watchdog looks normal in the summary.

I'll add "resets" from `reinicios_.resumen()` and "bootloader_stays" from `reinicios_.quedadas()`. "bootloader" becomes a string, "none" for `ModoBootloader::ninguno` and "double-tap" otherwise; any future mode would probably need its own name there. For "user_row" I'll take the first two 32-bit words of `fila_usuario()` with memcpy, so unaligned or aliased bytes are not a problem, and format them with `palabra_hex`. The watchdog gap is in cycles, so I'll divide by `hz_ciclos()` to give seconds. That follows the world's real clock, not the nominal CPU rate. A test should pin down the bootloader string for both modes, the two hex user-row words after a write, and the gap in seconds.